Painting a control whose bezel thickness is set very large makes drawing take an extremely long time, even though the bitmap being drawn on is small. The band keeps drawing lines long after every one of them has left the surface. A huge bezel should paint quickly and produce exactly the same pixels as it does today, so an unreasonable thickness cannot stall the host.

Today drawBevelBand draws the band in two loops that each run `width` times. The first loop, in the `first` colour, draws the top line at r.top + i and the left line at r.left + i. The second loop, in the `second` colour, draws the bottom and right lines, which step up and left from r.bottom and r.right. The count comes straight from the style width, so a width in the millions means millions of dc.line calls. Nearly all of them are clipped away. The output is right but the cost grows with the thickness and not with the bitmap. Nothing brings the lines back, because each index only moves them further in one direction.

So when dc.bitmap() gives a target, I will cap each loop where its lines have left for good. The first band can stop once i reaches both height - top and width - left, which is their maximum. The second band can stop once i reaches both r.bottom and r.right. Both counts are clamped to [0, width]. A rect that starts past the bitmap then draws nothing, and a small band keeps its full width. I do the arithmetic in 64 bits, because bitmap size minus a very negative r.top or r.left could overflow an int. With no bitmap I keep the old `width` count. A test should compare the pixels of a moderate bezel before and after the cap, and check that a very large thickness returns promptly with the same border pixels. It should also cover rects that partly or wholly hang off the surface.